Dialogs and tool windows opened from a window that sits near the bottom-right corner of the screen can open partly off-screen. This affects the font and colour common dialogs and the program's own captioned windows, for example a tool window placed beside the control pane. Part of the window, and sometimes its buttons, ends up out of reach. Such windows should open wholly on the screen's work area and be moved only as far as needed. A window larger than the work area should at least keep its top-left corner, with the caption, on it so it can still be dragged.

Right now ShowWindow in the window layer shows a window wherever its creator put it. It sends WM_SHOWWINDOW and changes visibility, but it never compares the window's rectangle with the screen. A common dialog centred on an owner in the bottom-right corner, or a tool window created at the owner's corner, can therefore hang past the right or bottom edge of the available geometry. On Windows the dialog manager and the window manager usually nudge such windows back. Here nothing does, which is the cause.

I want the correction in one place: when a window first becomes visible in ShowWindow. Doing it there covers the CFontDialog, the CColorDialog, and the program's own dialogs and tool windows, since they all pass through ShowWindow. The alternative is to fix each dialog's placement or the centring code, but that misses windows created at explicit coordinates. I limit it to owned, captioned, non-child windows. Top-level frames, children and unowned popups keep their positions as they are today. Maximized or minimized windows, and show commands that maximize or minimize, are left alone.

The rule moves the window as little as possible and never resizes it. If a side fits in the work area and overhangs the far edge, I pull the window back by the overhang. After that, both coordinates are clamped to at least the area's left and top. A window wider or taller than the area therefore ends with its top-left corner, and so its caption, on the area, and is not pushed further along that side. The work area comes from the screen that overlaps the rectangle most. Failing that, I use the screen at its centre, then the primary screen, and as a last resort a plain fallback rectangle. The move goes through SetWindowPos with no size change, no z-order change and no activation. Because that sends messages, I look the window up again afterwards in case it was destroyed.

Edge cases need care. RECT right and bottom are exclusive, while a QRect built from two points is inclusive, so I convert carefully: the right limit is left plus width, not QRect::right(). The test screen may be small, so "wholly on the area" has to allow for a side longer than the area, which only needs to start on it. The owner in the test is shown with SW_SHOWNOACTIVATE. It is owned by the frame and captioned, so it may be nudged too; that is fine.

Nothing else should need to change. Modal common dialogs already go through ShowWindow, but I should confirm the modal loop shows them that way before the test's modal hook runs, so the rectangle is final when it is checked.

The test creates a captioned owner near the bottom-right of the primary screen's available geometry. It opens a font dialog and a colour dialog owned by it, checking each rectangle in the modal hook and cancelling. It then creates and shows an owned window at the corner, and one larger than the area that starts above and left of it. The misplaced rectangles are collected with their coordinates so a failure names the window. The large one must end exactly at the area's top-left corner.